In the bf16 path of the RRDB network body, each dense block builds the inputs of its five convolutions by concatenating the previous input with the newest result. Every step therefore reads and rewrites the whole growing feature map, so the same channels are copied many times per block, across every block of the body. This memory traffic is a real cost on large images. The bf16 body should do noticeably less copying per dense block and produce exactly the same outputs as it does now, for any image size.

Right now `build_body_bf16` keeps five bf16 buffers per dense block, `in[0]` to `in[4]`. Input c holds `f + c*g` channels per pixel. After convolution c writes its `g` new channels into `grown`, a prebuilt `dnnl::concat` from `appends` joins `in[c]` and `grown` into `in[c+1]`. Each concat reads the whole previous input and writes the whole next one. Over the four appends the block's own `f` channels are read four times, and earlier results are read again at every later step. The writes into inputs 1 to 4 are unavoidable, because each convolution needs its input laid out contiguously. The repeated reads are pure overhead, and so is launching four concat primitives per block.

My plan is to write each piece straight to every place it is needed, exactly once. Once `in[0]` has been reordered from the f32 residual, its `f` channels go into channels [0, f) of inputs 1 to 4 in a single pass. After convolution c, the `g` channels in `grown` go into channels [f + c*g, f + (c+1)*g) of inputs c+1 to 4. Each source byte is then read once and the writes stay the same. I'll add a small templated helper, `spread_channels`, in the anonymous helpers next to `add_scaled`. It takes a dense channels-last source, a fixed-size array of destination pointers with their per-pixel widths, a count of how many entries to use, a channel offset, the element size and the pixel count.

I considered keeping oneDNN concat with a different grouping, but concat always writes one destination per call, so it cannot fan a piece out to several inputs. A memcpy per pixel per target is simple and it matches the plain-copy style already used by `copy_floats` and `add_scaled`. I'll parallelise over chunks of 256 pixels and loop over targets inside each chunk. That way each thread reads a source chunk while it is still in cache and writes it to all targets. The last chunk is clamped to `pixels`, so image sizes that are not multiples of 256 are handled.

The helper relies on every buffer being densely channels-last, with no padding, so that pixel p of a map with w channels starts at byte `p*w*element`. I need to confirm that the `lo` layout given to `activation` is plain nhwc-style for both `dense(c, …)` and `grown_mem`. The same holds for `in[0]` after `add_reorder`. If any of these were blocked, the byte arithmetic would be wrong. The offset is given in channels and scaled by `element` inside the helper.

The fixed `std::array<…, 4>` means later steps need a shifted copy of `targets` and `widths`. For result c I copy entries c through 3 to the front and pass count `4 - c`. The unused tail stays null or zero and is never touched. The lambdas capture these arrays by value so each step owns its own copy, and `dnnl::stream* st` and the `appends` vector are no longer used. Ordering matters. The spread of `in[0]` must come after its reorder and before convolution 1 reads `in[1]`. Each result's spread must come before the next convolution, which both reads `in[c+1]` and overwrites `grown`. Putting the steps in that order keeps the dependencies right, and I'll update the comment above the function to describe the new scheme.

A test should check that bf16 outputs are bit-identical to the concat-based behaviour, since this only moves bytes. It should use an image whose pixel count is not a multiple of 256, and ideally one smaller than a single chunk. It should also cover more than one block so buffer reuse across iterations is exercised. Comparing against the f32 body within bf16 tolerance is a useful extra check.